When a save fails partway, Q7Desk's error messages can't say what actually went wrong. Examples are a replacement file that couldn't be created beside the target, a staging folder that couldn't be made, or a folder fsync that failed. Errors hit on our own temporary files also name those files instead of the file the user chose. Users should see accurate, understandable messages.

Right now FileError::Kind only has generic steps such as createFile, synchronize and rename. FileError::failed builds its sentence as "could not {action} {path}", so a failure to create the file that replaces the target reads like a failure to create the target itself. A failed fsync of the containing folder looks like an ordinary save-to-disk failure. The cause is that these save steps have no kinds of their own. So I am adding createReplacement, createStagingFolder and synchronizeFolder. They need entries in caseName and action, and a small detail(kind) suffix placed after the path. I prefer that to stretching action strings, because the explanation belongs after the quoted path. For every other kind the suffix is empty, so existing sentences stay the same.

Errors from staging files should also be reported against the user's path. Rebuilding the error by hand at each call site would lose the special sentences of lockHeld and notRegularFile. So I am adding a const naming(path) that re-forms the same failure. Tests should pin the exact sentences and textual forms of the new kinds. They should also check that naming produces errors equal to those built directly on the new path, covering a plain failure, notRegularFile and lockHeld.